The 更新库存 button in the ledger window asks a generic yes/no question and then writes whatever the stock balance gives at that moment. The user never sees the figures that will be written. Those figures cover only the chosen warehouse, while the ledger's closing balance also includes the warehouses under it, so the two can differ without explanation.

If a document is audited while the question is open, the write silently uses figures the user never confirmed. The question should state exactly what will be written. Only those figures should be written, and if the stock changed in the meantime, nothing should be written and the user should be told. Afterwards the ledger should show the current state.

Today `tbUpdateKCClick` checks that a concrete warehouse is chosen and then asks "您确信要以台帐中的结存数量.均价.金额更新库存明细(动态)表吗?". On Yes it calls `UpdateStockFromLedger` with the warehouse, goods, `m_start`, `m_request.to` and `Session().PriceDecimals`, and reports a failure with "更新库存失败！". The handler ends there, so the ledger keeps showing what it showed before the write. The figures are computed inside the write, after the user has answered, and the user never sees them.

That leaves two problems. The first is a mismatch. The ledger's closing line for warehouse 01 counts 0101 as well (17 / 93.50 in my fixture), but the stock row for 01 gets 01's own balance (13 / 71.50). A user comparing the screen with the stock table afterwards has no way to tell why they differ. The second is timing. The confirmation is modal, so a receipt can be audited by someone else while it is open, and the write then stores numbers nobody agreed to. Holding a transaction or lock across a modal dialog is not an option. Neither is quietly recomputing and writing anyway, since that is exactly the fault.

So I split the work into read, ask, and write-if-unchanged. First I read the figures with `ReadLedgerStockFigures`, using the same range and decimals the write will use, so the comparison later is exact. A `DbError` there gets "读取数据失败！" and stops. The question keeps its old first sentence and then states the warehouse's own quantity, cost and amount, marked as excluding lower warehouses. It adds the ledger's closing line only when quantity or amount differ from `m_closingQuantity` / `m_closingAmount`. Quantity and cost are shown normalized, and amount with two places. `UpdateStockFromLedger` then takes the confirmed figures. If the balance no longer gives them, it writes nothing and reports `changed`, together with the figures the balance does give. Probably the comparison and the write need to sit in one transaction so the check means something. I still need to confirm that inside the stock module.

After the write the handler reruns the ledger with `tbHZClick`. On `changed` it first warns "确认之后库存又有变动，没有更新库存，请重新操作！" and still reruns, so the user sees the new receipt before trying again. On a plain failure it shows the error and returns without rerunning. The existing window test compares the question exactly, so it has to become a prefix check now that the text is longer.

For the window test I want both engines and two cases, driven through a message hook. In the confirmed case there is exactly one question. It contains "仓库[01]本身的库存将写为：数量 13，均价 5.5，金额 71.50" and "台帐中的结存为：数量 17，金额 93.50". The stale row (99 / 1) becomes 13 / 5.5 / 71.50 and 0101 stays at 4. In the second case the hook audits R3 (1 at 3.5) on the first question. Then the second message must be the warning, the stock for 01 must be 100 (the stale 99 plus R3's posting, nothing from the update), and the rerun ledger closes at 18. In both cases the run counter must be exactly 1.

Below the window, a direct test should show that the offered figures are 13 / 71.50. Passing the ledger's 17 / 5.5 / 93.50 must give `!ok`, `changed`, `figures == offered`, and leave 99 untouched. Passing the offered figures must write exactly them.